The engine's tests say little about how requests end when something stops them on the way. Nothing pins down that a connect or send cut short by its deadline ends as timed out, not as unanswered, on the platform's lane and on a token lane. Nor do they check that a closed engine sends no token registration, or that a token request's whole deadline counts from its call. They also miss that token requests leave the kept platform connection alone, and that releasing the engine ends token requests under way. One existing token test also depends on arrival order. These need covering.

The engine test suite covers platform exchanges, closing and ending requests, and one token case, TokenRequestsGoOutBesideWhatIsUnderWay. That test holds the first registration the token service happens to read, by counting arrivals with a shared atomic. Two registrations go out side by side on their own connections, so which one the service reads first is not fixed. The test then depends on ordering it does not control. I would rather choose the held request by its content. For that, the shared envelope_body helper needs an optional param, defaulting to "1" so other callers do not change. Each registration carries its id in Param, and the hold matches "<Param>2</Param>".

The larger gap is the failure paths of a request that never fully goes out. To stall a connect and a send on loopback without touching the engine, I want a listener that never accepts. With a backlog of 0, I keep opening non-blocking connects until one does not become writable within 300 ms. Its SYN was dropped, so later connects hang too. The loop gives up after 8 tries, and port() stays 0 when setup fails, so the test asserts it is non-zero instead of hanging. For a stalled send, a listener with a backlog of 16 and a 4096-byte SO_RCVBUF accepts the handshake, and a 16 MiB body (16u << 20) cannot drain into buffers nobody reads. That body comes from mem_zalloc because the engine probably takes ownership of the body pointer, as it seems to with envelope_body's detached string. That is worth confirming.

With those tools, one table-driven test covers connect and send on both lanes. Platform requests use step timeouts of 300 ms for connect and send, and token requests use a whole deadline of 300 ms. Each case must end with SVC_ERR_TIMEOUT and no text. Afterwards the engine must still complete an exchange with the real simulated platform on a new connection. If the engine currently reports such a case as unanswered, the engine must change too. The rule is that a request never put out whole was a timeout, not a missing answer.

Next, a closed engine must not send token registrations. One sent after close() should end at once as SVC_ERR_CANCELLED. A sentinel sent after reopen() is the proof, because the token service must have seen exactly one request, and it must be the sentinel. For the whole deadline, I block the engine's strand with a gated callback for 900 ms of a 1000 ms deadline, while the service answers 500 ms after the request arrives. A deadline that restarted at dispatch or connect would still be running at that point. So either NO_ANSWER or TIMEOUT is acceptable, but success is not.

The kept connection needs a test of its own. After one platform exchange, a token request goes to its own service and then to the platform's own address. In both cases the token request must use a different connection from the kept one when they share a server. The next platform request must reuse the first one's connection. The count of platform requests shows whether the token request landed there.

Last, releasing the engine ends token requests under way. I test this while connecting, while the body is stalled, and once the request is sent but unanswered. The first two end as cancelled, the third as SVC_ERR_NO_ANSWER. Nothing may complete before release, so I drain the strand or wait for the silent service to see the request. The silent service must see its one connection close. I reuse the existing servicetest::release_engine helper, and each test but the whole-deadline one checks that every id ended exactly once.